When a picture is drawn onto itself and the source and destination rectangles share pixels, the source rows are copied into a temporary buffer first. This copy is built by hand with a growable array. If memory for it runs out, the draw fails badly instead of carrying on. The same staging logic is also repeated in other drawing paths. I want one shared way to stage a source rectangle. When no memory is available for the copy, the draw should read the source in place rather than fail.

In CImage::RunDraw, when the source and destination are the same picture and the rectangles intersect, the code resizes a std::vector<BYTE> to the rectangle's row bytes times its height. It then copies each row with memcpy and points srcBits and srcPitch at the copy, with sr rebased to the origin. A failed resize probably throws out of the draw, which is the wrong behaviour for a drawing call. The other drawing file has its own private Staged struct with the same flaw and its own pitch bookkeeping. I'll move both to one shared staging type, included from raster/source_stage.h. Its Take reports whether it got a copy. When Take fails, I keep the in-place srcBits, srcPitch and unchanged sr, which is still correct whenever the rectangles don't actually overlap in a harmful way.

I take the pitch from the stage instead of assuming it equals the row width, because the stage may pad its rows. In the other file this means Source's skip becomes Pitch() minus 4*w rather than 0, and Blend and DrawParallelogram read Pitch() too. Blend also has to skip staging when its placement already holds a copy. The tests should draw onto itself with source rectangles at the picture's top and bottom edges, along a single row, beside the destination and sharing one row with it. They should run unscaled and scaled, across modes, and at every SIMD level with and without the 512-bit path, and each result should match drawing from an untouched snapshot.